Several test files each carry their own hand-written loopback UDP receiver class. These classes differ only in small ways: receive buffer size, drain buffer size, whether bind is checked, and whether drain exists at all. Copy-pasted socket code drifts and is tedious to fix in each place. I want every test to use one shared receiver, so behaviour stays consistent and fixes land once.

This test file defines a local Receiver class. It opens a datagram socket and binds it to the loopback address on a kernel-chosen port. It then asks for an 8 MiB receive buffer with SO_RCVBUF and reads the port back with getsockname. Its drain() pulls every waiting datagram with MSG_DONTWAIT into a 2048-byte buffer. The pool tests, the desktop harness test and another test keep near-copies of this class. The copies vary: one requests 32 MiB via SO_RCVBUFFORCE with an SO_RCVBUF fallback and a 64 KiB drain buffer, one wraps bind in EXPECT_EQ, and one has no drain at all. I plan to move a single version into a shared header under tests/core/net as test::UdpSink. In each file I will replace the local class with a using alias, so the test bodies keep calling Receiver or Sink unchanged. An alias keeps the edit small. Renaming every use site would touch far more lines for no gain.

The shared version has to cover the widest needs. Its drain buffer should be at least 64 KiB so large datagrams aren't truncated. It should be non-copyable, because it owns an fd. It should try the larger forced receive buffer and fall back, so the pool runs still fit a whole short run. The alias here must be qualified as test::UdpSink, because this file sits in tonvik's anonymous namespace, not in tonvik::test. This file probably no longer needs its own socket headers, which I should check. The existing tests that count received datagrams are the check that nothing changed.